The end-to-end suite does not load data the way a user does. When a user picks a new table on the wizard's destination page, the table is created with one text column per source field before the session runs. The tests should set up their tables the same way.

The bad-rows test is also too small to show how the error limit works. Rows are written in arrays, so the limit should stop the run after the first array. The test should show this in the bad file, in the log counts and in the number of rows loaded. A folder load should still reach the table when an early file fails.

Today every test builds a session spec with a table name and runs it. No test creates the table first, apart from the bad-rows test with its numeric object column. That is probably not how real sessions reach the runner. On the wizard's destination page, a new table is made up front with a text column for each source field, and the session then writes into it. To get closer to real use, I want a fixture helper that makes the table from the source itself. It reads the first row with the reader binary, using ReaderRows with limit=1, and takes the header line. It splits that line on tabs and issues a drop-if-exists followed by a create, with each field name quoted and typed text. The split loop has to run through i equal to the header size so the last field is included. The drop matters because tests loop over modes and formats and may be run again against the same database.

Each test that loads into a fresh table calls the helper before it runs. That covers the syntax and mode matrix, the load-type test, the folder test, the workspace test (both ws_one and ws_three, since the second session is the missing one), the part-selection test and the remote-source test. For remote sources I build the table from the local g.ttl rather than the downloaded file, because that file may not exist before the run. For the folder test I use a.nt, since b.nt is empty and has no header to read.

The folder test brings up a real weakness. The shared destination is opened only by the first item, because SkipsWriterStart checks IsFirstItem. If the first file fails before the table is opened, later files would carry over a writer that was never prepared. So the writer start should be skipped only when the writer that is already open is the current one. TConvertItem::Prepare should prepare the shared destination's writer if an earlier item left it empty. While I am there, ItemSourceText should report the plain file path or URL instead of the full source description.

The bad-rows test needs a rethink. Its old expectations, with 20 rows where x8 is present and x10 is absent, assume the run stops row by row. But rows go out in arrays of 1,000, and the limit can only be checked once an array has been written. With 20 rows the whole file is a single array, so the test cannot tell a per-row stop from a per-array stop. I will write 3,000 rows where odd rows are numeric and even rows are x-prefixed. The first array then holds 500 good rows and 500 bad ones, and two more arrays are never reached. The error limit set in the session has to be small enough to trip inside that first array, so that needs a check.

The test should then assert several things. The bad file contains x2 and x1000 but not x1002, still begins with the BOM and a quote, and holds source values rather than SQL. The log reports "Rows read: 1000, converted: 500, rejected: 500, not reached: 2000". Counting bad_t returns exactly 500. When the log check fails, printing only the last 2,000 characters of the log keeps the failure output readable.

Edge cases in the helper I accept for test data: field names that contain a double quote are not escaped, and a reader failure gives an empty header, which makes an invalid create that fails loudly. Type mismatches are not an issue, because every column is text. The exception is bad_t, which keeps its numeric object column so that rows can be rejected.